The drawing tests say what they check in a roundabout way. Loops count in ints only to cast to float. A lambda-free pointer comparison decides which version strings should count as the web subset. Two curve and degenerate-shape tests reset and re-check the same trace separately. Profile sets are spelled out as named locals before use. I want these tests rewritten so each case reads directly, with every expectation kept: the same traces, the same untouched line width, the same profile and upload sets, the same version verdicts. Readers should see what is pinned down without decoding the setup.

Right now `Points` loops over int `size` and `k` and casts each to float before calling `DrawPoint`. `Lines` indexes a `widths` array and works out `x` from the index. The helper loop at the end reuses the name `x` for the line ends, shadowing nothing in that scope but reading as if it were the same `x`. None of this changes what is drawn. Float counters over 1..12 and 0..7 are exact, so I can loop over floats directly. In `Lines` I can iterate the widths in a braced list and advance `x` by 200 at the end of each pass. That produces the same 20, 220, … offsets. I'll rename the pair loop's variable to `end` so it doesn't look like the outer `x`.

The two drawing tests, `CurvesStepByPiOverTheLargerRadius` and `DegenerateShapesDrawNothingAndHugeOnesEndQuickly`, each reset `calls` and compare a trace. They belong together as one story. Empty shapes draw nothing and keep the line width, ordinary curves step by pi over the larger radius, and huge or NaN ones end quickly. I'll merge them into one test that draws a 5-wide line, resets `calls`, draws every empty shape, and checks the width is still 5. Then it runs the curve cases followed by the huge ones, and compares a single trace that concatenates the two old strings in order. I'm dropping the separate `EXPECT_EQ(calls.trace, "")` after the empty shapes. Any block they began would appear at the front of the combined trace, before `LINE_LOOP(20)`, so the check is still there, just folded in. The test name and a comment above it should say both halves.

For the NaN and infinity inputs I'll use the `NAN` and `INFINITY` macros from `<cmath>`, which is already included. That lets the `nan`/`inf` locals and the `<limits>` include go. The arguments stay the same: a NaN radius, a NaN start angle, infinite radii and angles. So the expected `LINE_STRIP(1)`, `POLYGON(3)` and the rest should be unchanged.

In `SendsOnlyWhatWebGLDrawsWhereTheDesktopSendsItsOwn`, looping over the profile enum and then deriving `subset` is backwards. I'll loop over a bool and pick the profile from it, with a `using Enums = std::set<GLenum>` alias. Then the expected block and upload sets can sit inline in the `EXPECT_EQ`s. The sets themselves must match what is there today exactly. The web side is triangles, triangle fan and quads, uploading RGBA only. The desktop side is points, lines, line loop, line strip, triangles, quads and polygon, uploading RGBA, RGB and BGRA. `rowLength` is still expected to be `!subset`.

`TakesTheWebSubsetForOpenGLESAlone` currently decides the expected verdict with `&version < versions + 2`, a pointer comparison into the array. That is easy to break by reordering. I'll split it into one loop over the two ES strings expecting `WebSubset`, and one over "4.5 (Compatibility Profile) Mesa", "OpenGL E" and "" expecting `FixedFunction`. The null case gets its own check, since a null pointer can't sit in the braced list alongside the string literals. Comparing the enum values directly also gives clearer failure output than a bool. The truncated "OpenGL E" and the empty string stay, because they pin down that a prefix match must not accept a partial "OpenGL ES".

Two smaller tidy-ups. `Images` no longer needs a named `text` texture and can draw a temporary like the other lines. The comment in `GLCalls::Begin` moves onto the function line. Neither changes behaviour. When I run the suite I expect every test to pass with the same traces. If the merged trace differs, that points to an ordering slip in the concatenation, not to a behaviour change.